Restoring a backup into the server database with replaceContent and copying a local database into the server with copyInto do the same checked table copy. Each tallies every source table, copies the rows, moves the key sequence and compares the server's tally afterwards. That logic is written out twice and has already drifted in wording. The two paths should share one definition of a verified table copy. They must keep their own failure messages and behave exactly as they do now.

Right now replaceContent builds a vector of expected tallies by calling tablecopy::tally on each table in tables::all(). It sums the first value of each tally into total. Then, per table, it runs copyRows, then moveKeySequence, then tallies the server and compares with sameTally, and fails with its own "核对不符" message on a mismatch. copyInto has the same loop almost line for line, except it skips the accounts table when the source has none and uses a different message. I'll move the whole-database tally into tablecopy as tallyAll. It returns a Tallies struct holding the per-table vectors, in tables::all() order, and the summed row count. The copy, sequence move and check become copyTableChecked, next to moveKeySequence, and it takes the mismatch text as a parameter. Passing the message in, instead of returning a bare "mismatch" flag, keeps each caller's wording without extra branching at the call site.

Indexing matters. perTable[i] must line up with all[i], which only holds if both iterate tables::all() in the same order. copyInto's accounts check now reads expected->perTable[i]. The steps keep their order: copy, then move the sequence, then tally. A failure in any step still aborts before before is advanced, so the transaction is never committed. A test should force a tally mismatch on each path and check that its own message comes back and that nothing is committed.